The property suite's error-status tests are split across four small tests: unknown names, indices outside the dimension, wrong type or host-owned property, and foreign handles. Each test repeats its own local setup. Together they describe one contract, how every bad request maps to its OFX error status, but that contract is hard to read as a whole. I want these cases gathered into a single test that lists every category of bad request next to its status. Every existing expectation must stay in place, including the check that a refused write leaves the host-owned value unchanged.

Right now `AnswersUnknownNamesWithErrUnknown` checks that `propGetInt`, `propSetInt`, `propGetDimension` and `propReset` on "missing" return `kOfxStatErrUnknown`. `AnswersIndicesOutsideTheDimensionWithErrBadIndex` checks that index 2 and -1 on "scale", and the N-variants with a count of 3, return `kOfxStatErrBadIndex`. From that, "scale" probably has dimension 2. The ErrValue test covers reading "scale" as an int, setting "count" as a double, writing the host-owned "fixed" (and confirms it still reads "host"), and passing a null output pointer. The bad-handle test covers a null handle and a plain int array cast to `OfxPropertySetHandle`. Each test declares its own `int value` or `int integer`, `double value`, `three` and `notASet`.

I'll fold all four into one test called `AnswersBadRequestsWithTheirOfxErrorStatus`. The locals get declared once at the top. The `int` is named `value` and the `double` is named `number`, so the two no longer clash now that they share a scope. The wrong-type read of "scale" reuses `value` instead of a separate `integer`. A short comment separates each category, so the test reads as a table of request kind against status. I'm not building a parameterised table. The cases call different suite functions with different argument shapes, and the "fixed" check needs an extra assertion after the call. Plain consecutive `EXPECT_EQ` lines stay closest to the current tests, and the diff in intent stays minimal.

The main thing I give up is isolation. Before, each category ran on a freshly built fixture. Now the later checks run after the earlier calls on the same `handle`. Every call in the test is supposed to fail without changing anything, so correct behaviour doesn't depend on order. If a setter wrongly succeeded, for example `propSetInt` on "missing" creating the property, the very next `propGetDimension` on "missing" would fail its expectation, so a regression would still show up rather than hide. The `set.getString("fixed")` check stays right after the refused write, so it still pins that the host-owned value is untouched. Because these are `EXPECT` rather than `ASSERT`, one failing category doesn't stop the others from being reported.

No other code should need to change for this. It's a pure reorganisation of the test, and the fixture members it uses (`suite`, `handle`, `set`) are the same ones the old tests used. The merged test should pin exactly the same statuses for exactly the same calls as before, with nothing dropped, so the whole error contract stays covered in one place.